The Windows build fails on program folders or input files whose names fall outside the system code page, such as Cyrillic, and on paths longer than 260 characters. It should handle them the way the Linux build does. A UTF-16 Config.ini should also behave the same on both builds, so the parity tests can cover all of these cases.

Right now the Windows OS layer passes paths byte for byte through the ANSI entry points. Anything outside the code page therefore gets mangled, and the ANSI calls stop at MAX_PATH. The test suite even records that divergence: PatchNameTooLongFails expects Windows not even to find the input, while Linux rejects the patch name with "Invalid filename". Once paths are carried as UTF-8 and go to the wide-character calls, that special case goes away and the expectation becomes the same on both builds.

I want the parity test to feed Config.ini fixtures written in UTF-16, in both byte orders. The Utf16 helper that builds that encoding currently lives as a file-local function in the behaviour-case tests. I'll move it into this shared harness header as an inline function, unchanged: a byte-order mark, then each ASCII character padded with a NUL byte, placed after the character for little-endian and before it for big-endian. Both test files will then pull it in with a using-declaration. New cases should cover a Cyrillic program folder, a Cyrillic input name, and paths longer than 260 characters.